The sound tests carry two separate real-time tests that do nearly the same thing. One plays a long cue and then a second cue, or a missing one, to show the first is silenced. The other plays a long cue alone and shows that a short farewell wait cuts it off so the game ends on time. Both build the same four-second file and collect what is heard in real time. I'd like the cut-at-the-wait case to become another row of the replacement test, so the suite stays smaller and each behaviour is checked in one place, with no loss of coverage.

Today aNewCueReplacesTheOnePlaying is data-driven over the next cue's file name and the number of its samples expected to be heard. It writes long.wav with 22050 * 4 samples of level 1111 and short.wav with 2205 samples of 2222. It plays the long one, then the next, and calls heard with Pace::RealTime and no explicit wait. It then counts both levels and requires fewer than a quarter of the long cue's samples. Separately, aCueLongerThanTheWaitIsCutThere writes the same long.wav, plays only that, calls heard with a 200ms wait, and requires fewer than half the samples. The long file and the counting are the same. Only the wait, the absence of a second cue and the bound on the long cue differ.

So I add a wait column of type std::chrono::milliseconds and pass it through to heard. The existing two rows get a generous 60000ms. That is long enough that they still end because nothing is left to play, not because the wait ran out. The new row has an empty next, nextPlayed 0 and a 200ms wait. An empty name must not reach sound.play. Otherwise it would test a missing file rather than "no second cue". So the second play and its QCOMPARE run only when next is non-empty. I could have kept the separate test and pulled the shared setup into a helper, but the table already describes exactly these variations, and a row costs less than a function. The comment over the table also takes on the farewell sentence.

One consequence is that the cut case now meets the table's stricter bound: fewer than a quarter of the long cue, not fewer than half. At what is probably a 22050-per-second rate, 200ms leaves a wide margin, so I don't expect this to become flaky. The 2222 count is checked to be zero for that row too, which costs nothing since short.wav is never played there. I still need to check that std::chrono::milliseconds works as a QTest column type in this build and that the 60000ms literal fits heard's parameter. The ms suffix is already used, so the chrono literals are in scope.

The merged test should pin down three things. A replacing cue is heard in full while the first is cut short. A missing cue silences the first and is heard not at all. With no second cue, a wait shorter than the cue cuts it well short of its length, so the game ends on time.